The service-window tests are flaky on slow machines. The service refreshes its hub lookup on its own, at least every 30 seconds, and that refresh clears the rows of hubs that have ended. If it lands between what a test shows and what it checks, the ended-hub rows vanish and the assertions fail. The tests should be deterministic however slow the machine is, and a refresh should happen only when a test asks for one.

Each fixture writes a velm.ini that holds General settings (AutoFind=0, EncryptAll=0) plus the client id and manual hub list, and then starts a ServiceInstance. Nothing in it sets the automatic lookup refresh, so the service probably runs its default period of 30 s or less. That refresh drops ended hubs' rows the same way a user refresh does. On a slow machine it can fire in the middle of a test, and assertions about those rows then fail for no real reason. I'll set AutoRefreshLookupPeriod=86400 in the General section. Once a day is far longer than any test run, and tests that need a refresh already trigger one explicitly. I prefer this to turning the refresh off or adding retries, because it keeps the real code path intact. I still need to check that the service reads that key from General and accepts a value this large.

In AHubThatRefusedTheConnectionShowsWithItsReason, the two-second pump only stops when the time runs out. I'll also let it stop as soon as ended() no longer equals expected, so a regression fails right away instead of after waiting. The test should still prove that the rows survive polls, and that the WindowHub row is still there afterwards.